The year-overview cell model still uses naming that doesn't match the rest of the codebase. The per-cell struct is called TYearData, its fields are CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked, and some YearCells methods start with a capital letter (LayOutYear, CellOfDate, PutDateNote) while their neighbours use camelCase. Readers and callers have to remember two styles at once. The names should follow the project's Qt-style conventions: a descriptive type name, lower-camel members and methods. Behaviour, layout, colours and the year-file format must stay exactly as they are.

Right now YearCells keeps a fixed array of TYearData entries. LayOutYear resets each one and then fills it. The top-left cell gets the year, the rest of the heading row gets the first letter of the short day name, column 0 gets the month names, and the day cells get day numbers. It then shades every column whose heading letter is a weekend letter by setting both PlainColor and DateColor to kWeekendColor. CellOfDate maps a date of the shown year to a CellPos. PutDateNote writes InfoText through it. storeEditedNote sets the note and gives it kNoteColor through DateColor/HasDateColor when the note is non-empty and the cell has no date colour yet. It clears HasDateColor when the note is empty. find, findAll and clearMarks toggle Marked.

None of that is wrong. The problem is only the naming. The class and helpers like isDayCell, dateOfCell, isTodayCell and storeEditedNote are already camelCase. The struct and three methods carry a T-prefixed, PascalCase style. So I'll rename the struct to YearCell and its fields to text, note, plainColor, dateColor, hasDateColor and marked. I'll also rename LayOutYear, CellOfDate and PutDateNote to layOutYear, cellOfDate and putDateNote. "note" describes what InfoText actually holds, the day's note, better than the old name did. "text" is short and matches the header comment listing what the visible string can be.

One alternative is to keep the old names and add camelCase aliases or wrapper methods for a transition period. That leaves two spellings for the same thing, which is what I want to get rid of. This is a self-contained project, so a clean rename with every caller updated is simpler. I also won't touch effectiveColor's logic, only the field names it reads.

Edge cases are mostly about not changing semantics by accident. The chained assignment in the weekend shading must still set both colours. The early return when shadeWeekends is false must stay. storeEditedNote must keep its asymmetry, where an existing date colour survives adding a note and clearing the note drops hasDateColor. Field order and default values in the struct stay the same, so aggregate initialisation and the year-file reader and writer keep working. The CSV columns are still text, note, plain colour, date colour and a flag. The marks are still not part of the file.

Several other places have to follow. The header declaring the struct, the cell() accessors and m_cells all need the new names. The year-file reader and writer probably use the field names too, and the year-file test calls a lower-case readYearFile, so that function likely gets the same treatment. The grid widget forwards cellOfDate and exposes the year as gridYear. The planner window, the note editor dialog and the signal yearChanged appear under new names in the UI test, so those classes are being renamed in the same sweep and every call site needs a look.

For tests, the existing year-file and year-overview tests are the right net. They should compile against the new names and pass unchanged in substance. Notes should still land on the right days, "the later event wins" should still hold, and weekend columns should still carry kWeekendColor in plainColor. A file read should still set note, dateColor and hasDateColor while leaving marked alone. No new behaviour needs pinning, only that it stays the same after the rename.